When the player quits, the emulation thread keeps running. It is started once and never joined, and it never returns. Meanwhile main goes on to save settings, close the sound device and quit SDL, while that thread may still be queueing sound or reading the runtime's learnt entries. Quitting should end the emulation thread cleanly, after the frame it is running. Main should wait for it before anything it uses goes away, so that exit no longer races the emulation thread's current frame.

Today comforts_run is declared V30_NORETURN and loops with for (;;). Each pass it takes the requests, slot and paused state and runs the machine. In main, SDL_CreateThread's result is thrown away with a "never joined" note, and emu_thread_main has no return after the call. Once main_loop returns, main saves settings and tears down SDL. The emulation thread can still be in the middle of a frame at that point, queueing audio to a device that is closing and touching the runtime's learnt entries.

I'll give Comforts one more atomic, stop. A new comforts_stop sets it from the main thread, and the loop becomes while (!k->stop.load()), so the thread finishes the frame it is in and then returns. It is an atomic flag because the loop already polls atomics like requests and paused each pass, and this fits that pattern without making the thread wait on a mutex or condition. comforts_run loses V30_NORETURN, so emu_thread_main needs an explicit return 0. main keeps the SDL_Thread handle and fails with SDL_GetError if creation fails, because there is nothing to join in that case. After main_loop it calls comforts_stop and then SDL_WaitThread, before it saves settings or closes sound. The header's usage note should say this ordering.

The header comment should also say that the run returns once stopped. One edge case needs a look: if the frame waits on the sound device, for example the warm-up wait of up to FRAME_AUDIO_WARM_UP_MS, the join can block that long. A test should pin down that comforts_run returns after a stop, and that a stop set before the run starts means it returns without running a frame.